The grid works out how much width its fixed columns take up in two separate places. One is the least width its content needs. The other is the check in drawnText that decides whether a number is cut by the viewport edge or by the fixed columns. Each place has its own loop, and the two are written slightly differently. If one is ever changed without the other, for example in how hidden columns count, the minimum width and the elision would disagree. I want one shared definition, with no change in behaviour.

Right now leastContentWidth walks every column. It skips hidden ones, adds the widths of those below m_fixedColumns into a running fixed total, and splits the rest between auto-size names and the widest number column. drawnText has its own loop over the first m_fixedColumns columns, also capped at columnCount, which adds columnWidth for each one that is not hidden. Both produce the same figure, but nothing keeps them in step.

I'll add a private const helper that returns the fixed columns' total width, leaving hidden ones out and guarding against m_fixedColumns being larger than columnCount, as the drawnText loop already does. I'll declare it in the header near the other layout helpers. Then drawnText uses it for the left edge of the area where a number is not cut. leastContentWidth starts its loop at m_fixedColumns and adds the helper's result to the larger of names and numbers. Starting the loop there loses nothing. In the old else-if chain, a fixed column never reached the autoSize or numbers branches, even if it was flagged as either, so dropping those columns from the loop gives the same names and numbers totals. The loop condition still stops at columnCount, so a fixed count larger than the model is harmless in both places.

This is meant as a pure refactor. A test should pin down that the least content width and the elision of numbers under the fixed columns stay the same. It should cover a hidden fixed column, a fixed column that is also flagged autoSize or numbers, and m_fixedColumns greater than the column count.